The "show" fuzz target writes its input file and a capture of standard output to a scratch folder under /tmp on every run. On a disk-backed file system such as ext4, each of those files is cut short and rewritten, so it gets flushed at close. That makes every fuzz iteration a disk write. The target should keep this scratch work in memory where the system allows it, and still run where it does not.

Right now LLVMFuzzerInitialize makes its folder with mkdtemp under /tmp. Each LLVMFuzzerTestOneInput call reopens "file" with fopen "wb" and "shown" with O_TRUNC, so the same file is truncated and written again on every run. On ext4 a file truncated and rewritten like that is flushed at every close, which means one disk write per iteration. I can fix this in two ways. First, place the folder in /dev/shm, which is memory-backed where the system has it. If mkdtemp fails there, I fall back to the /tmp template, overwriting the buffer in place. The suffix length matches, so the XXXXXX stays at the end and the string stays terminated. Second, unlink both paths before opening them, so each run creates a new file instead of truncating an old one. That avoids the flush-on-close behaviour even when the fallback lands on a disk.

The unlink calls may fail on the first run, when the files don't exist yet. That's harmless, so I ignore the return value. The atexit cleanup still unlinks "file", and it probably handles "shown" and the folder as well; I should check that it does. The fuzzer's behaviour itself doesn't change, so the tests to watch are the existing ones: the target should still start and run its inputs whether or not /dev/shm exists.